The regional set-up compiles a regular expression at start-up just to strip the time-zone field ("t", "tt" and so on, as a whole word) from a time format, along with the blanks before it. That compile costs more time and memory than the rest of the regional work, which hurts start-up. Stripping the zone should give exactly the same results as today without that cost.

Today withoutTimeZone takes the format by value, removes every match of "\s*\bt+\b" with a static QRegularExpression and trims the result. The static compile happens on first use during start-up, and that compile is the cost to drop. I could keep a regex with a lazy or cheaper pattern, but any QRegularExpression still pulls in and compiles PCRE. A short hand-written scan over the string avoids that entirely. The format can then be taken by const reference, and the QRegularExpression include goes.

The scan copies characters until it meets a run of 't'. It treats the run as a zone field only if the characters on both sides of it are not word characters, or are the string's ends. Word characters are ASCII letters, digits and '_', which I take as the meaning of \b here. A run that fails that test, like the "t" in "at", is copied as it is. A whole-word run is dropped, and the blanks already copied before it are chopped off: space and tab through carriage return, standing in for \s. That covers leading zones, several zones and zones after tabs. A final trimmed() keeps the old trimming. A test should pin down "h:mm:ss t", "h:mm tt" and a leading "t h:mm". It should also pin down a tab before the zone, a 't' inside a word, and a non-ASCII letter beside a 't', checking that each matches the old output.